The table-driven entry decoder is slower than it should be on data with very short code words. Each table lookup yields at most two bytes even when its eleven-bit prefix holds many more whole code words, so highly skewed blocks pay a full lookup for every byte or two. Decoding should emit more bytes per lookup and per refill of the bit window. The output must stay byte-for-byte the same, the bytes consumed from the stream must be reported exactly as now, and nothing may be written past the end of the output buffer.

Today DecodeTable holds kTableSize uint32_t entries, one for each kTableBits-bit prefix. An entry packs one or two code-word bytes in its low 16 bits, the combined length and the first word's length in two nibbles, and a word count in bits 24-25. A count of 0 means the first code word is longer than the table, and then the low bits hold the inner node. BuildTable pairs each entry with the entry for the prefix shifted left by the first word's length. The fast loop runs while 8 stream bytes and 8 output bytes remain. It tops up the window to at least 56 bits and then takes four steps, and each step writes two bytes and advances by one or two. With one- and two-bit codes, an 11-bit prefix holds far more than two words, so most of each lookup goes unused.

I'll make entries uint64_t and let an entry hold up to four whole code words, with the bytes in the upper 32 bits, first byte in bits 32-39. Each step then stores four bytes with a single memcpy of a uint32_t. That needs little-endian byte order, which I'll pin with a static_assert on std::endian::native. Four is the natural limit: four bytes are one store, and going wider would require a larger guaranteed output margin. BuildTable generalises pairing into a loop. It keeps looking up the entry for the prefix shifted left by the bits used so far and adds its first word while that word fits in the rest of the prefix. The zeros shifted in cannot decide a word that fits. The loop reads only first code words, and extending an entry keeps its first code word, so building in place remains correct.

I'll also change the layout so the total shift sits in bits 0-5, the count in bits 6-8, the first word's length in bits 12-15, and the inner node in bits 16-24. Putting the shift at the bottom means the dependency from one lookup to the next is a load, a mask-free shift amount and a shift, without an extra shift-and-mask. The inner node gets a field of its own, so the careful loop's fallback has to read it through InnerNode instead of using the whole entry. Its single-word path has to read FirstByte instead of truncating the entry. Helpers for every field keep both loops readable.

Because 5 × 11 = 55 is at most 56, one load now covers five steps without a check, and a static_assert records that bound. The output margin has to grow as well. Each step can advance by four and always writes four, so five steps touch at most 20 bytes. The fast-loop condition therefore needs stop - out of at least kStepsPerLoad × kMaxWordsPerEntry, not 8. The stream condition stays at 8 bytes. The trailing bytes a step writes beyond its words are overwritten by the next step, or they lie inside the margin and get rewritten later by the careful loop. The comment describing the fast loop needs to say all of this.

The edge cases are at the ends. Near the buffer's end the careful loop takes over one word at a time, so the last bytes must land exactly and the bytes after the buffer must stay untouched. Near the stream's end, spare bytes after the real stream can let the fast loop run right up to the end, and bytesUsed must still count only the bytes actually consumed. Long code words must still leave the fast loop and fall back through the stored inner node.

The test should use a two-leaf tree and a four-leaf tree, so steps really carry four one- or two-bit words. It should cover every output length from 1 to 90, enough to cross several fast-loop iterations and the switch to the careful loop. Each encoded stream gets 8 spare bytes appended, and the output buffer gets 32 guard bytes filled with 0xA5. For each length the test checks the decoded bytes, the exact bytesUsed, and that every guard byte is still untouched.